Medium-length rule sequences evaluate slowly. When a sequence has too few rules for ordered keys, every rule that no equality key files is checked one by one on every request, even when the input's values plainly rule most of them out. All-of rules also run their comparisons in the order written, so a rule that fails often fails late. I want these sequences, roughly eight to a few hundred rules, to skip rules the input cannot satisfy and fail doomed rules sooner. The first matching rule must stay exactly what a plain scan in document order would find.

Today `SequenceIndex::build` chooses equality keys, lays out checks, and `file_ordered` adds ordered keys only when a sequence has at least `kMinOrderedRules` (128) rules. Below that, every rule that no equality key files is walked and its checks evaluated in written order. For all-lists that order is arbitrary: the comparisons are pure, so any order decides alike, and putting the rarest first lets a failing rule fail at its first check.

My plan is to screen the unindexed rules of sequences from `kMinScreenedRules` to `kMaxScreenedRules`. Each rule gets a guard: a necessary condition phrased as a range over a measure of one slot's value (the number itself, a boolean as 0 or 1, a string's length). For an all rule, the guard comes from its rarest comparison. Since any visited rule has already passed that comparison, I rotate it to the end of the list. An any rule gets one guard per comparison. Per (kind, slot), the guards' bounds cut the measure line into regions, and each region stores a bitset of the rules that pass there. Evaluation then counts the cuts at or below the measure and ORs one mask. This costs a few comparisons per slot, not per rule. I prefer it over lowering the ordered-key threshold, because a binary search per key per request is what made those keys worth it only on long sequences. Rarity comes from the existing `HoldingEstimate`, fed the same filings that ordered keys use. A kind-only check scores 1, a two-field check 1.5, and a check that never holds -1, so that last kind sorts first.

The edge cases need care. A two-field comparison has no guard, so such an all rule whose rarest check is two-field, or any any rule containing one, is marked in `unguarded_bits_` and always visited. A check with `accepts == 0`, or a NaN literal without the unordered outcome, never holds. As the first of an all list it makes the rule unreachable, so it gets neither a guard nor the unguarded bit. In an any list it simply contributes nothing. A NaN input is above no cut and lands in region 0, which passes only guards without a lower bound. That is a superset of not_equals, the one operator that holds on NaN. Boolean not_equals flips the value. For -0.0 the cuts sort and dedupe as equal to 0.0, so an input of 0.0 still passes the guard of equals -0.0. Masks are padded by `kMaxScreenWords` words so the evaluator can read a fixed word count unrolled.

Something else has to change with this. A screened walk never visits rules filed under ordered keys, so `file_ordered` must refuse sequences up to `kMaxScreenedRules`. Ordered keys then start above 256 rather than at 128. Sequences shorter than `kMinScreenedRules` get only the rarity reordering, done at the end of `lay_out_checks`. Screened sequences get it from `lay_out_guards`, before the guards are chosen. Kinds without screens need `screen_kind_starts_` filled forward so their span is empty.

The header comment, `Guard`, `SlotScreen`, the accessors and `first_screened` in the evaluator live elsewhere and need to match this layout. The evaluator must treat a value of another kind, or an absent one, as letting none of that slot's guarded rules through.

Tests should build sequences of fillers plus subtle rules: two-field comparisons, never-holding checks, NaN and -0.0 literals, texts of one length, booleans by not_equals, and rules filed under an equality key sharing bitset words. Sizes should straddle `kMaxScreenedRules` so both paths are exercised. Each case should assert that the first match equals a plain scan.